The player reads an `--input` script in full, however large it is. A mistaken multi-gigabyte file would be read without end before any frame runs. Scripts should have a sensible size cap: anything larger, or anything that is not a proper script file, should stop the run at startup with the usual "can't read the input script" message. Nothing should be read endlessly, and no output should be written. The usage-error test should cover both cases.

Today `ReadScript` checks `is_regular_file` and then pulls the whole stream into a string through `istreambuf_iterator`. A device like /dev/zero is already turned away by the regular-file check, but a regular file of any size is read in full. The reading side is moving to a capped whole-file read of 64 MiB. The error text gains a note about the 64 MB limit but keeps the old "path: can't read the input script" prefix. My job here is to make the existing bad-usage test guard that behaviour.

I add two entries to the `bad` list, just before the final malformed-keys entry, so that `bad.back()` still means keys.txt. The first uses /dev/zero, so the test keeps pinning down that a never-ending device is rejected, whichever check catches it. The second is a file one byte over 64 MiB. I don't want the test to write 64 MiB, so I create an empty huge.txt with `testing::WriteFile` and then `fs::resize_file` it. On most filesystems that makes a sparse file that costs almost nothing. This assumes `WriteFile` returns the path it wrote, which I still need to check. One byte past the limit is the right size because it is the smallest file that has to fail.

For huge.txt I assert on the message prefix with the path, not on the full wording, so the test does not depend on how the limit is phrased. By my count its index is 9. The existing checks still hold for the new entries: the cartridge is untouched, keys.txt is unchanged, and neither out.wav nor "same" exists.